Two writer-crash tests simulate a crashed recording session by calling record with close set to false directly in the test process. The writer that is never disposed of then lives on inside the test binary. Its resources leak there and can disturb later tests or leak checkers. The tests want a recording that was never closed, as if the process had died mid-recording. The setup should behave that way: the unclosed writer and everything it holds go away with a process that actually ends. The dataset left on disk should be what the recovery tests then examine.

Right now KilledAtEveryOperationOfTheRecovery and ATornOrHostileJournalIsNeverTrusted each call record(crashed, variant, kEpisodes, false) in the test process and assert that it returns an empty string. Passing false means the writer is left undisposed. That is the whole point, because the on-disk state must look like an interrupted session. But the object and whatever it owns stay alive in the gtest process until exit, so the "crash" is only pretended. The leaks land in the test binary itself.

I want the unclosed record to run in a forked child that then calls _exit, so the process really ends with its recording open. There is already a run_child helper that forks and returns the exit status. It hands back only an int, though, and I need record's text so the existing ASSERT_EQ against "" still means the same thing. So I'll write a small helper, record_and_die. It opens a pipe, and the child calls record with close false, writes the text to the pipe and calls _exit. The exit code is 0 only if the whole string was written. The parent closes the write end and reads until EOF, then waits for the child. It returns the text only on a clean zero exit, and otherwise returns a distinct message so the assertion fails readably. Using _exit rather than exit skips static destructors and atexit handlers, which fits a process dying without teardown. If pipe fails, the helper returns a non-empty error string.

Both call sites switch to the helper, and the rest of each test stays as it is. The first test's check that the chunk parquet file does not yet exist now also confirms that a child which really ended left nothing finalized. The journal test still probably relies on the staging rows file for the third episode being present after the child exits.